The library transfer benchmark does not move the library the way the application does. It keeps its own hand-written list of fourteen files, with made-up switch names, a fixed order and forward-slash paths, so what it times can drift from what a real slot A upload sends: different names, a different order, possibly missing or extra files. I want the benchmark to upload and read back the library exactly as the transfer catalogue lists it for slot A, keeping realistic file sizes, so its numbers stay meaningful as the catalogue changes.

Today the benchmark drives everything from a static `kLibrary` array of `LibFile` entries. Each entry is a C string such as "lib_a/TP.csv" or "RADR.csv" plus a byte size. The fixture constructor writes a synthetic file of that size under "up/" in the work directory for each entry. `uploadAll` calls `m_control->putFile` with that local path and the same string as the remote name. `downloadAll` calls `getFile` with the remote name, writing each copy to a fresh numbered file under "down/". So the remote names, their order and the set of files are all invented inside the benchmark. The real application gets them from `TTransferList`, and nothing keeps the two in step.

The fix is to build the list from the catalogue itself. I would call `TTransferList::build` with "lib_a" and `Use::Upload`, then take each entry's `remoteName` in catalogue order. Then the simulator sees the same names and sequence a real slot A upload produces. The catalogue has no sizes, and the sizes matter because the port file dominates the timing. So I keep the size table but key it by plain file name, looked up through `fileName.toLower()`. That makes "TP.csv" and "tp.csv" match without my needing the catalogue's exact casing. Any file the catalogue lists that the table lacks falls back to 2000 bytes. The benchmark keeps working if the catalogue grows, at the cost of a guessed size.

I could instead have fixed the hand-written array to match the catalogue's current names. That would just drift again later, and keeping one source of truth is the point. Reading a catalogue file or hard-coding the transfer rules here is also worse, because it duplicates logic `TTransferList` already owns.

`LibFile::remote` becomes a `QString`, since it now comes from the catalogue rather than a literal. The remote name probably uses backslash separators as the switch expects, which is no good as a local path. So I add `local()`, which turns backslashes into forward slashes under "up/". The constructor's file creation and `uploadAll` both use it, so the file written and the file uploaded cannot diverge. `downloadAll` passes `f.remote` straight through. The fixture holds the list as a const member `m_library`, initialised from `library()`. It is declared before the temporary directories, so it is built first, during member initialisation and before the constructor body runs `app()` and `MtcLog::setFolder`. I still need to check that `TTransferList::build` does not depend on a `QCoreApplication` or the log folder existing. If it does, the call has to move into the body after `app()`.

There are a few edge cases. If two catalogue entries share a file name in different folders, they get the same size, which is acceptable for a timing benchmark. If `build` returns an empty list, every upload and download loop would finish trivially and report success. That is worth guarding against, or at least noticing. Mixed-case remote names still map to local paths verbatim apart from the separators, which is fine on a case-sensitive file system because the same string is used when writing and when reading.

To test it, I would check that the fixture's library is non-empty and matches the catalogue's slot A upload order and remote names one for one. I would check that every `local()` path exists after setup with the expected size, with the port file at 380000 bytes. A full `uploadAll`/`downloadAll` cycle against the simulator should also still complete without `m_failed` being set.